Prefix searches in the till and the drug lists, such as pinyin-code or drug-name "starts with" lookups, can get slow on account sets where the planner lacks good statistics. This happens in a new or upgraded set, in one analyzed while small and then filled, or in one whose statistics call a column's values all alike. In those sets the search reads a whole index or table instead of using the searched column's index. These searches should use that index whatever statistics the set holds.

Right now rangeForPrefixes rewrites a prefix LIKE into a pair of bounds placed before the original condition: name COLLATE TSQL >= low AND name COLLATE TSQL < high. Those bounds should let SQLite walk the column's index. With no sqlite_stat1 rows for the table, though, the planner takes such a range to cover about a 64th of the rows. With a required ORDER BY, for example DrugName,ValidTime in the till, it then prefers to read a whole index in that order rather than sort the range's output. Stale or degenerate statistics push it the same way.

I'll wrap each bound in likelihood(…, 0.05). That tells the planner each term is true for few rows, so the range through the column's index looks cheap under any of those statistics. I'll keep the AND chaining, with the literal in one static string, kNarrow. likelihood() has no effect on results, so the semantics stay the same. I chose this over ANALYZE or forcing an index with INDEXED BY, because the rewrite is the one place that knows about the range and the same rewrite works for views like viewStock.

The test should build plans from a template set with sqlite_stat1 set three ways: empty, analyzed small, and codes all alike. It should check that the till and dictionary searches name IX_DrugInfo_PY_Code or IX_DrugInfo_DrugName. One thing still needs a look: whether any code elsewhere matches on the old textual shape of the rewritten condition.